There is no way to watch the program's live display from another machine. We want an optional remote view. It stays off unless the user gives an address to listen on with --remote-listen, and it then also needs a token file. When the option is absent, the display must behave exactly as it does today, with nothing extra started.

Today Display owns a fixed set of subsystems as plain members. Those are views, warnings, setup, service, logging and graphs, with graphs reading the logs, and the MainWindow is declared last so the subsystems outlive it. The constructor takes the link shared state, settings, prompter, settings store, clock and paths. It has no notion of a remote view, so the new remote subsystem has nowhere to live. I'm adding an optional remote::RemoteConfig parameter that defaults to std::nullopt, so existing callers and tests keep compiling unchanged. The remote subsystem is held in a std::unique_ptr and built only when a config is given, rather than as a plain member. A plain member would always be constructed and would likely listen or hold resources even when nobody asked for it. The remote() accessor returns a raw pointer that is null when the feature is off, and callers must check it.

I put remote_ after graphs_ and before window_. That keeps the rule that the window is destroyed first, and lets the remote view read the logs and graphs that outlive it. The constructor definition must build the RemoteSubsystem from the config. The options parsing in DisplayOptions gains an address, a port where 0 means no remote view, and a token file. Something between those options and Display still has to read the token file at start-up and form the config; that needs a look. Tests should pin down that remote() is null by default and non-null when a config is given.